Error messages and frame progress lines printed to standard output while a transcode runs can get mixed up with the live status line and with FFmpeg's own log output. Text from another thread can land in the middle of one of our lines, or a half-written log line gets joined to one. Every such line should come out whole, on a line of its own, so the console stays readable.

Right now each report, such as a failed conversion in scale_frame or a context that cannot be set up in scaler_for_frame, first calls status_line_break() (or status_line_make_way() for progress) and then calls printf on its own. The helper takes line_lock only while it tidies the status line. It then drops the lock before the text is written. So FFmpeg's threads can log into the gap. And if a log line is still open (log_line_open), nothing ends it, so our message gets glued onto it.

I'll fold the tidy-up and the write into one variadic print_beside_status_line that holds line_lock across vprintf and fflush. A ConsoleLine kind keeps the old behaviours: a progress line wipes the status line, and a message ends it. An open log line gets a line feed first, and end_shown_line() runs in either case. When stdout is not the shared terminal, the call only prints. In this file, both error paths switch over, and the debug av_log calls stay as they are. The other files need the same change. A test should check that a message never lands mid-line while a log line is open.